Long music tracks take seconds to decode, and today a track is decoded whole before it can play, so starting one stalls. I want a track to start playing while it is still being decoded, with the play waiting where the decoded frames end and going on from there on the exact sample once more arrive. Looping must still return to the loop point on the exact sample, with nothing lost or added at the seam. A chained file whose links differ in channel count or rate must still be refused, since all its links play from one buffer.

At present the Ogg code hands callers two whole-file entry points. DecodeOgg fills a PcmTrack with every sample, and ProbeOgg reports frames and rate from the headers. MixLooping takes that PcmTrack and wraps to the loop frame when it passes the end. The device side keeps a PcmTrack for each slot and converts all of it at load. For a long track that conversion takes seconds, and that delay is the problem. The fix is to open the file first, read its claim from the headers, and then decode incrementally into a buffer that never moves while the audio thread plays the part already written.

For the test file, this means the Ogg interface turns into an open step plus a stream. OpenOgg takes the bytes and a maximum length in milliseconds, fills an OggClaim with channels, rate and frames, and returns a stream handle, or nullptr when it refuses the file. MixLooping then reads from a PcmSpan instead of a PcmTrack: a pointer, the decoded frame count, the channel count, and a flag for whether the track is whole. I could have kept DecodeOgg as a convenience, but a test helper can do whole decoding by running the stream to its end. So I'll use a sound_files::DecodeWhole that fills a DecodedOgg holding the claim, the samples, a spoiled flag, and Frames() and Span(). The fixture and the frame-count test then check the claim, check that nothing spoiled, and check that the decoded frames equal FRAMES exactly. Checking the claim against the decoded count also catches a frame gained or lost at the seam.

The refusal tests move onto OpenOgg. A file of exactly the allowed length is taken at 1000 ms and refused at 999 ms. A chain of OGG_MAX_LINKS links is taken and one more link is refused. Garbage after "OggS" and empty bytes are refused too. The chain helpers now live in crafted_sounds, and I'll take the link length from StreamFrames instead of hard-coding 800.

The layout check needs its own test now. The old SameLayout checked each section as it was decoded. LinksShareLayout checks every link at open, against the claim taken from link 0. I'll build a chain whose second link is stereo, and another whose second link runs at 16000 Hz, and expect OpenOgg to return nullptr for both.

The new behaviour the tests must pin down is the wait. I'll make a span over the first 1000 frames marked not whole and ask for 1500 frames. The position has to stop at 1000, and nothing past that point may be written, since the mix adds into the output and the output must stay zero there. A second call with the same span must not move the position at all. Then the full span has to continue from 1000 on the exact sample, run to the end, wrap to the loop frame, and end at loopFrame plus the overrun. The edge case I care about is that a partial span must never loop, because looping at the decoded edge would jump to the loop point too early. That is why the whole flag sits in the span rather than being worked out from the frame count.

The existing mixing tests only change to pass Track.Span(), so saturation and zero gain behave as before. The device code also has to change. It needs a DeviceSound with an atomic ready count and a whole flag, a decoder thread for each slot, and voices that point at the DeviceSound. That code still needs its own review. This file only covers the mixing contract and the open-time refusals.